The differential test for cascaded colour and opacity rarely builds the trees where this logic is hardest: protected nodes and widgets held inside one another, nodes added under the child a holder holds, and a node's opacity cascade switched on and then straight off again. It also still reads environment variables that were only meant for local debugging. I want the random runs to reach those shapes often, the test to run with fixed counts and always shrink its failures, and the hand-written regression case to pin the sequence the runs found under a held child.

At present the generator gives every node it makes, protected or not, a 0.7 chance of switching on opacity cascade and 0.6 for colour. When it places a child, parentFor picks uniformly among any node that mayAdd accepts. Opacity cascade switches after a node is made come only from the general CASCADE_OPACITY roll, which targets one random mutable node per step. So a protected node almost always cascades, its held child rarely gets children of its own, and a quick on-then-off of a single node's cascade seldom happens in the same step.

Those missed cases are the ones that matter. A protected node whose holder does not cascade still has to pass its own values to what it holds. A node under the held child that resets its cascade has to take the kept values again when the held child later gets a new child. With a holder cascading 70% of the time, the case where it does not barely shows up. So I lower that chance to 0.5 for the protected node or widget itself (n == id) and leave the held child at 0.7 and 0.6. That is the case the comment should explain: the holder still passes values down whether or not it cascades.

For nesting, I let parentFor try a protected child half the time, keeping the same mayAdd check, and fall back to the uniform pick when none qualifies. That also covers lists filled under the containers widgets hold. For the reset, I add a step that picks any non-bone node and runs CASCADE_OPACITY on and then off. It takes the 31–35 slice of the roll, so the plain opacity-cascade toggle keeps 26–30. If no node qualifies, the step does nothing. Bones are left out as the other pickers do. Going through run() keeps both switches in the recorded ops, so shrinking can drop either one.

The NOSHRINK, SMALL and LARGE environment hooks were for local use. I remove them so the test always shrinks and always stops after three failures. The counts become constants: 1000 small runs and 60 large. I move weight from small runs to large ones, at 20 nodes and 200 steps, because holders only nest deeply in the larger trees. Run time probably grows somewhat, but the failure cap still bounds the cost of shrinking.

The regression test ValuesKeptUnderAHolderReachNodesThatResetThemselves has two cases that expect 100. One is a sprite child of the held child at 100. The other sits under the sprite the holder comes with, with a frame in between. I replace both with one sharper case. H does not cascade and holds P, which cascades at opacity 128. P_SPRITE, the sprite P comes with, switches its cascade on and off, then P gets a plain child, and P_SPRITE must read 128 again. The enum loses H_SPRITE and gains P_SPRITE. The case's comment and the test's comment should both say that the holder does not cascade and that values reach the nodes the child holds as well as its children. The remaining cases, including the owed-values one, stay as they are.

I don't need any further test beyond this. The random test checks every read and drawn quad against the eager rules, and the rewritten case fixes the exact sequence: a non-cascading holder, a cascading held child at 128, its sprite reset, a child added, and 128 again. The header comment should also mention holders nesting and children added under what they hold, so a reader knows the generator aims there.